Polar frames always draw the spokes under the rings and the outer circle, and they always print the radius numbers below the 0 degree spoke. A PLplot-style polar plot wants the spokes drawn after the circles and only the angles numbered, and today there is no way to get that. Users want a per-window setting, passed as a sum of option values, that puts the spokes on top and leaves out the radius numbers. The spoke angle numbers must stay. Setting the grid's steps and colours must not reset the choice. Options that are not such a sum must be refused with a message, changing nothing.

Today a polar frame draws its grid in a fixed order, with the spokes first and then the rings and the outer circle over them. It labels the rings with radius numbers such as "0.5" under the 0 degree spoke. The polar grid call only sets the ring step, spoke step and two colours. The PLplot polar example, which draws its spokes after the circles and labels only angles, can't be reproduced. I'll add a separate entry point, lu_plot_polar_options (with the Fortran-style lu_plot_polar_options_ taking pointers), that takes a sum of LU_POLAR_SPOKES_OVER_RINGS (1) and LU_POLAR_NO_RADIUS_NUMBERS (2). It stores that sum in the window's polar grid state as an options field.

Why not add a parameter to lu_plot_polar_grid? That would break existing callers. Also, the header promises that lu_plot_polar_grid leaves the options alone, so options have to survive a later grid call. Keeping them in a separate field, untouched by the grid setter, does that. Validation refuses anything outside 0 through 3. So 4 and -1 return 0, log "lu_plot_polar_options: the options 4 are no sum…", and leave the stored value unchanged. The return is the window number, or 0 without a window. The polar example program also needs the new call before lu_plot_polar_frame.

In the frame drawing code, the spoke segments move after the rings and the outer circle when bit 1 is set. Radius text is skipped when bit 2 is set, while the spoke angle labels are still emitted.

The test should pin the order through the drawing order of items by stroke colour. With the defaults, the last blue (spoke) item comes before the last green (ring) item, and "0.5" appears as text. After setting both options and redrawing the grid and frame, the last blue item comes after the last red one, the outer circle drawn in the frame colour. There should still be 12 blue lines, meaning the spoke count is unchanged. "0.5" and "1.0" are gone, while "330" remains. The test also checks the rejected values, the message, and that the stored options still equal the earlier sum. A small helper that records the last index of each segments or polyline colour keeps the order checks readable.